The list check for a Format entry gives no warning when the start position is written as if it counted from 1. A layout like Format1=0000001006 reads fields that skip the first character of each job number. They come out shorter than the declared length and match no job, and nothing in the check says why. The check should name this mistake on the Format line, say that positions count from 0, and give the corrected start value.

Today ReadList walks every entry of the list file. For each one it counts entries, empty fields, entries containing the layout's separator and fields starting with the filter letter. CheckListReading then turns those counts into messages. A one-off start position produces none of these. The field is not empty, and the separator test only looks at the line. So the user gets no hint even though every field is a character short. The cause is that layout.start counts from 0, and users naturally write 1 for "the first character".

My plan is to compare each entry against a copy of the layout with start set to 0. When start is above 0, the real field is shorter than the length and the from-zero field has exactly that length, the entry counts as cut by the start. I clamp length with std::max so a negative value becomes 0 before the size comparison.

Rather than guess from a single entry, I only report when every entry is cut (cut_by_start == entries). That keeps lists where only some lines are short from being flagged. The report is a problem, not a note. It names the length, the current start and start - 1 as the value to write. I should check how add behaves when the list has no entries at all, since 0 == 0 would fire on an empty list. A test should pin Format1=0000001006 on the plain list to this message on line 6, column 9, while 0000000006 passes cleanly.